The file layer has a fault plan that makes its Nth changing operation fail, but it only reaches FileManager's own calls. Extracting an archive into a folder makes folders, creates files, writes them and puts them in place without ever asking that plan. So tests cannot make an unzip fail halfway and check what is left on disk: half-made folders, stray temporary files, or a file that replaced an existing one. One plan should cover extraction's folder creation, file creation, writes and commits, so that these failure paths can be tested.

Today ExtractionTarget works straight against the system. prepare() walks the missing folders from the outermost inward and calls mkdir on each. Only a folder that this mkdir made is recorded in createdRoot_, and any errno other than EEXIST makes it return false. openFolder does the same with mkdirat for components that are missing. beginFile tries an unnamed O_TMPFILE file and falls back to a named temporary file. PendingFile::write loops over ::write and retries on EINTR. commitFile links the unnamed file in, or renames the temporary one, and discards it on failure. None of these consult the fault seam, so their error branches only run when the disk really misbehaves.

I'll follow the idiom FileManager already uses: put the plan check in front of the real call with a short-circuit. Then a planned failure reaches the same branch, with errno set by the seam, just as a real failure would. This needs the counting check exposed as FileManager::faultInjected, with the internal one renamed so the two don't clash. The file probably needs that header included, which I still have to check. I prefer this to mocking syscalls or interposing libc, because it counts in the same sequence the other writers do. TemporaryFile, the end-record writer and minizip's writes are getting the same check, so one plan covers a whole unzip or zip.

Edge cases. In mkdir and mkdirat a planned failure skips the call and then relies on errno not being EEXIST, so I have to check what errno the seam sets. In beginFile I put one check before both creation attempts, so the plan sees "make this file" as one step. The fallback path through createTemporaryFile then counts again on its own, and tests that compute N must allow for that. In commitFile the check comes before linkIn, so an injected failure discards the pending file and never touches whatever sits at the destination.

Tests should step a plan through each operation of a small extraction and check two things. First, the call reports failure. Second, no temporary names stay behind, folders made by this run are removed, and a file that existed before is unchanged when its commit or write fails.